Two served-camera tests each repeat the same four environment settings so that the test process talks to the simulated cable over the USB runtime. The duplication lets them drift apart. Both suites should configure the in-process camera runtime one consistent way, with no behaviour change.

Right now this dialog test's SetUp, after ServedCameraTest::SetUp, sets four variables by hand. It sets kCameraRuntimeVariable to kCameraRuntimeUsb, IOLIBS and CAMLIBS to the build-time directories, and XDG_RUNTIME_DIR to the "run" folder under m_dir. The camera-level test does exactly the same with its own copy, and that copy is the only place the intent is explained in a comment. Both copies need m_dir, which the fixture owns, so the setup belongs on ServedCameraTest as a const helper next to gphoto and simcam, along with the explanatory comment.

In the fixture I spell the variable as "QUILLOMAT_CAMERA" with value "usb". That lets the fixture header, and now both tests, drop the psRuntime.h include. The catch is that these literals have to equal what kCameraRuntimeVariable and kCameraRuntimeUsb hold, and I still need to check that in psRuntime.h. SetUp keeps its order: the base SetUp runs first, so m_dir exists before XDG_RUNTIME_DIR points into it. Then the settings file and images paths are built as before. Nothing new needs testing. The existing dialog and camera suites should pass unchanged, and that confirms the runtime still resolves to USB.